The preview's "Save as PDF" and "Export pages" toolbar commands fail silently when the chosen folder does not exist. If report generation throws, the exception escapes into the event loop, and a partial PDF can stay on disk. Each failure should be reported to the user once, no broken file should remain, and the preview should stay open and usable.

Today SaveAsPdf calls ExportPdf and ignores the bool it returns. ExportPages likewise ignores the list ExportImages returns, so a missing folder produces nothing and says nothing. If doc.Generate throws, for example from a BeforePrint handler, the exception leaves the QAction::triggered slot and unwinds through Qt's frames. Those frames are built without exception support, so the application is left half done, and the PdfTarget's file keeps the pages written so far. I want both slots to go through a small wrapper that catches everything and hands it to ui::HandleException, rather than adding try blocks inside each command. SaveAsPdf and ExportPages then report a false result or an empty list with one error message naming the native path. ExportPdf itself removes the file and rethrows, so a direct caller still sees the error but no partial PDF is left.

The test should drive both actions against a "gone/" folder, then make BeforePrint throw during a PDF save. The message texts should be exactly the two "could not be saved" lines and then "broken". The trigger must not throw, and the folder should still hold only the four files the earlier export steps wrote, so no broken.pdf remains.